Word explanations and the page's word report only mention two spoken-form changes: an "a" dropped after a long vowel, and an "a" kept before addak or tippi. The spoken forms also drop the "a" at a join of pieces, read tippi as a long vowel's nasal, and move an "a" before the s of st or sk. None of these is recorded or explained, so a reader cannot see why a word's Roman text differs. Each should be explained in its own words.

Today this header gives two wordings, spoken_wording and spoken_kept_wording. explain_word appends one step per spoken change. The page's word report also carries the wording text and a yes/no field per change. WordFinishing has only the two flags, even though the spoken code does more than that. I will add spoken_join, spoken_nasal and spoken_cluster flags, plus one wording function each. I am declaring them here next to the existing two, each with a comment naming its flag. That matches the existing pattern. It also lets the report fetch the text instead of copying strings. A single generic "spoken" note would not tell the reader which rule applied.

The word cache needs care. Its WordEnding flag byte is already full: six bits are flags and the lexicon sits from bit 6. So I will keep three bits per ending in a separate spoken_steps byte on RememberedWord, shifted by 3 for the dropping ending, and rebuild the flags in view. A test should convert a word twice, so the second pass reads from the cache, and check that the flags survive. It should also check the explanation's step order: join, nasal, cluster.